Cadastral centre values (gg.ppssdddd) have no shared way to be rendered for their display boxes. The display should show seconds to three decimals, carry seconds that would round to 60.000 into minutes and degrees, honour the decimal separator, and put a table longitude's two leading blanks before a minus sign.

Right now the centre code can pick a centre and build its selection text, but it has nothing that turns a packed sexagesimal value into the "#0° 00' 00.000''" display form. The geodesy text helpers probably already handle most of this. SexagesimalDisplayValue with 3 decimals should round the seconds and carry 60.000 upward. FormatPattern applies the pattern and the separator. So I only need to combine them, and I don't write the carry logic a second time. Seconds typed as 60 or more, like 45.1275, should stay as typed. That depends on how the helper behaves, so I still need to check it.

The one rule that belongs only to centres is the table longitude. Its two blanks have to go in front of the already formatted string, so a west longitude reads "  -1°" and not "-  1°". Padding inside the pattern would put the blanks after the sign. The tests need to cover these cases:
- carries into minutes and into degrees
- 59.999 just below the carry
- negative values with and without the padding
- zero
- seconds at 60 or more staying as typed
- a comma separator